Several source files each define their own private copy of the success status (100), and the sentinel day number -100.0 and other status values appear as bare literals. They should all come from one shared vocabulary, so the meanings cannot drift apart and the intent is readable.

In this file an anonymous-namespace constant kOk = 100 is compared against the return values of ReadFile's getDataValue, readRecord and getDataEpoch. The result of qTimeToDec is checked against the literal -100.0 to detect a bad epoch. Other files keep the same private kOk, and some use raw 100, -1, -2, -36 or -100, so one status vocabulary is duplicated in several places. I use the shared kStatusOk and kBadDayNumber, which the sibling files pull from vocabulary/status_codes.h. I do not just keep a local alias, because that is what lets the copies drift.

The include for the shared header probably needs adding to this file as well; I still need to check its includes. kStatusOk has to stay 100 and kBadDayNumber -100.0 so behaviour is unchanged. That covers the exhausted_ handling in collect, where a failed read or a bad day stops the window. A test should pin those two values and check that collect still marks exhaustion when readRecord fails or the epoch converts to the bad day. kMaxSectors stays local.